When the user changes the "don't prompt about upgrades" option in the upgrade dialog, the choice is written back into the Upgrade.xml that ships beside the application. The same goes for column layout changes, which go into the shipped ColumnConfig.xml. This rewrites the installation's own files. It fails when the install directory is read-only. An update can also overwrite the change or clash with it. If the shipped Upgrade.xml has no Prompt entry, the choice is silently dropped.

The user's choices should be stored in a per-user settings location instead. Shipped defaults, such as the upgrade server address, should still be read from the shipped file. The shipped files should never be modified.

Today `UpgradeTool::upgradeXmlPath()` resolves to the application directory via `aptui::appFilePath`. `readSettings` loads that XML and pulls ServerAddress and Prompt out of it, and if the load fails it clears the server and assumes no prompt. `savePromptSetting` reloads the same file, edits Prompt/Value and saves it back. It returns early if the file can't be loaded. I think it also does nothing useful when the node is missing, which is why the current test only checks the write-back when a prompt value was present. The root cause is that one path serves both as the shipped default and as the user's store.

My plan is to make `upgradeXmlPath()` return `aptui::userSettingsPath("Upgrade.xml")`. Reads go through `aptui::settingValue`, which I expect to look in the user file first and fall back to the shipped one. Writes go through `aptui::setUserSettingValue` with the root element name "Upgrade", so it can create the user file if it doesn't exist yet. I'd rather not keep two XmlNode loads in UpgradeTool and merge them by hand. A shared helper is what the device model's column file needs too: `DeviceInfoModel::Settings` gets a read path from `settingsPath` and a separate `savedColumnFile` under the user location. `writeColumnFile` must also create the parent directory, because the user settings directory may not exist on first run.

On edge cases: if the shipped file is missing entirely, the server address comes back empty and Prompt parses as 0. That keeps the old "no prompt" default. A user file holding only Prompt must not hide ServerAddress, so lookups have to fall through per key and not per file. That is something I still need to check in the helper. The warning on a failed save should name the user path so it can be diagnosed.

The tests that seed ColumnConfig.xml have to write to the user settings path now, or the model will pick up whatever lies in the app directory. In the upgrade test, cleanup must also remove the user Upgrade.xml so cases don't leak into each other. `promptInFile` takes a path so I can inspect both files. The test should pin down several things. Toggling the box writes 1 or 0 to the user file even when the shipped file has no prompt. The shipped file's Prompt value stays byte-for-byte what was written. A fresh `UpgradeTool` picks up the user's choice while still reading the server address, http://127.0.0.1:9, from the shipped file.